Saving the document writes the data file atomically from a list of byte stretches, all of which must already exist in memory. For a large folder, where stored objects have to be rewritten with their class named differently, that means building a second full copy of the folder just to hand it over. The save should instead accept bytes that are generated as they are written, a stretch at a time. It must stay as atomic and as careful about errors as today: a failed save leaves no temporary file behind, leaves the old file intact, and reports a meaningful error code.

Today WriteChunksAtomically takes a vector of Chunks and uses them in two places. The in-place path concatenates every chunk into one vector, because it needs the whole file for the fingerprint and the recovery copy. The temp-file path calls WriteFully on each chunk, then fsync, then close. If either close or the writes fail it sets error.code, taking errno from the close when the writes succeeded and otherwise the errno saved after fsync. Either way the bytes must exist beforehand, and that is exactly what a streamed copy cannot offer.

I'll turn the core into WriteProducedAtomically. It takes a size hint and a Producer that feeds a Writer in order and returns whether it could make every byte. WriteChunksAtomically becomes a thin wrapper that sums the sizes and writes each chunk through the writer. The in-place path cannot stream, so it collects whatever the producer emits into its vector, reserving the hinted size. The temp-file path hands the producer a writer that calls WriteFully on the fd and records errno on failure. I prefer a callback over an iterator of chunks because the producer owns a reusable buffer, and a stretch only needs to live for the duration of the call.

Errors need more care now that the producer can fail by itself. If it returns false without the writer having failed, no errno is meaningful, so I use EIO, in both paths. A bad_alloc thrown while producing becomes ENOMEM, and the in-place path already catches bad_alloc. I only fsync when the writes succeeded. The first error recorded wins, and a close failure counts only when nothing failed before it. Any error unlinks the temp file. Exceptions other than bad_alloc are the producer's job to handle: WriteOut turns CArchiveException into false.

The header gains the Writer and Producer aliases, and probably needs <functional>. Tests should check that chunk saves produce the same bytes as before. They should also check that a producer returning false yields EIO, leaves no temporary file and leaves the old file unchanged, and that a refusing writer reports the write's errno. The in-place path should be covered too.